The device-target tests only prove that writing fails when the "device" is a path that cannot be opened, or is /dev/full. They say nothing about what really goes wrong with a card on Windows. A card can be write-protected, have a volume over its root that is held open (for good or only briefly), or be pulled out mid-write. It can also fail to take the flushed data, get renumbered as another disk, or have its partition table change after the check. Each case needs its own result code and a clear reason, must never write outside the root, and must leave the card either untouched or fully updated.

Today `runJob` always builds `ApplyUpdateFile(update, target, drive)`. The device tests hand it a directory, a missing path, or /dev/full as the target, and expect `ResultWriteFailed` with "can not open image file" or an "fwrite (2097152) error" line. A second test uses a one-sector root, so only the flush meets /dev/full: progress stops at 15 and the log shows a "sync error". Both depend on the device being just a path that gets opened as it is. That says nothing about locking the card's volumes, holding the disk, or how a real card fails.

The writing now goes through a drive target that opens the disk by number and locks the volumes lying over the root. The fake platform learns to model these faults: a write-protect switch, extra volumes with a count of lock refusals (-1 meaning always), removal after a given number of writes, a failing flush, renumbering, and a counter of writes refused into a mounted file system. I replace the two path-based tests with one table over a good card. Each row changes one thing and states the code, a log line, the start of the reason, and whether the card ends up holding the new root. The reason is checked by prefix, which needs `<cstring>` for `strlen`.

A volume held open "for good" has to give up eventually, and the default patience is probably too long for a test. So `Hooks` gets a lock patience. When it is set, `runJob` builds the job from a `DriveTarget` constructed with that patience instead of from the path and drive. With 300 ms, the row that refuses forever ends quickly as `ResultCardInUse`. The row that refuses three times still locks and dismounts the volume and succeeds.

Several edge cases shape the table. The card is 16385 sectors, so it takes two chunks, and removal after the first write lands at byte 8388608, which the reason must name. If the letter's own volume refuses its lock, the update goes on as long as that volume lies outside the root. For every row, no write may be refused by a mounted file system. Progress must stay below 100 on failure and below 101 on success. For write failures the clean-end check is told the root may have changed. For the other failures the log must never reach "overwrite 50 %".

A second test holds the card from the check to the read-back. On the comparison's first read of the temporary file, the worker either renumbers drive E to another backing file or flips a byte in the MBR's boot code. A renumber must not matter: the handle already open keeps writing the checked card, the other disk keeps its digest, and the job succeeds. A changed partition table must end as `ResultInvalidMedia` with the "changed after it was checked; nothing was written" reason and the root untouched. In both cases no temp file or open handle may remain. The `changed` flag is written by the worker and only read after the join.

Finally, `EveryFailingStreamCallEndsAsTheTablePromises` counted bytes only on the chosen stream, yet returned `ENOSPC` for any call once more than 6 MiB had been written. That could also hit the hashing thread still reading the update file. I return early for other streams, so only the full volume's own stream fails.